The test for "a file made under OUT's name during the run is never replaced" covers only two ways the new output reaches its name: an unnamed temporary file linked to the name, and a named temporary file renamed without replacing. It does not cover a file system that refuses to rename without replacing, where the tool falls back to linking the named file and then removing its old name. That fallback must refuse to overwrite someone else's file in the same way, with the same report. Separately, several tests still set up their sandbox by hand instead of using the shared helper.

The test loops over a boolean `named`. For the unnamed case it lets the program create an anonymous temporary file. For the named case it refuses that creation through a fault built by `refuse_unnamed_file(probe_calls(...))`. In both cases a `write` fault with `delay_exit` holds the run at the first line of the dialogue. While the run is held, the test writes "someone else's page" into list.html, then checks stdout, stderr and that the code file survived. A boolean cannot name a third route, so I'm turning it into a small enum `route` with values unnamed, renamed and linked. A string table drives the SCOPED_TRACE, so a failure says which route broke.

The third route is a named temporary file on a file system that cannot rename without replacing. The tool probably uses renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink when it gets EINVAL. I can make that happen by injecting `renameat2:error=EINVAL` on top of the unnamed-file refusal. The refusal applies when `way != route::unnamed`, and the EINVAL fault applies only for linked. The strace filter passed to `strace_with` has to grow to "openat,renameat2,write", or the injection never fires and the renameat2 call never shows up in the trace.

An EINVAL injection that silently does nothing would let the linked case pass as a copy of the renamed case. So for that route I'll also assert that `marked_calls(box)` contains "renameat2(". That pins the run to having reached the rename and been turned away. I'll leave the expected output unchanged for all three routes: processing, the file name, the summary, "could not write file list.html", and the error "code2option: list.html: File exists". The outcome the user sees should not depend on which route was taken. The EEXIST from link() in the fallback should give the same message as EEXIST from renameat2 or from linking the unnamed file. If the tool's fallback does not already handle this, the source will need a look, but the test states the contract either way.

The order of the faults matters only in that the hold still sits on the first write of the dialogue. That write comes after the pass and before OUT is made. The rename or link therefore happens after the competing file is already in place, which is exactly the race under test. I'm keeping `when=1` as before.

The comment above the test should now list all three routes, so a reader knows why the enum exists. That covers the unnamed case linking to OUT's name, renaming without replacing, and linking and then removing the name where no-replace renames aren't supported.

While I'm in this file, several tests repeat the same three lines: make_temp_dir, make_numbered_codes and write_file of codes.txt. They are the closed_pipe test, the size_limit test, the standard_output test and the in_place_overwrite io-error test, with sizes of 1 << 20 or 300 * 1024. The output test already calls `fill_sandbox(box, size)`. I'll switch those others to it too, assuming it does the same setup, including the temp dir. I should confirm that before relying on it, especially for tests that later build `with_temp_dir(box)` into their commands.